Every benchmark program carries its own copy of a console reporter that records each benchmark's CPU time and prints ratios at the end. The copies have drifted apart. The mask-compose one uses the median under `--benchmark_repetitions`, while the GIF, JPEG and BMP ones keep whichever iteration run they see last. Ratios are therefore computed differently from program to program. I want one shared behaviour for collecting times and forming ratios across all benchmarks. Each program should still print its own ratio lines, in the same format and with the same precision as today.

In the GIF benchmark, `RatioReporter` extends `benchmark::ConsoleReporter`. It forwards each run to the console and stores `GetAdjustedCPUTime()` by `benchmark_name()` for iteration runs only. Its `PrintRatios` then looks up `BM_GifRead/<content>` and `BM_GifClassicLzw/<content>` for "photo" and "graphic", and prints the quotient with three decimals. The JPEG and BMP benchmarks have almost the same class. The compose benchmark has a version that prefers median aggregates. That copy-paste is the real problem: any fix to how times are chosen has to be made four times, and so far it has been made once.

I'll move collection into a shared `bench::CpuTimeReporter`. It exposes the recorded times plus a `Ratio(name, baseline)` returning `std::optional<double>`. I won't move printing into the shared class, because each program formats its output differently: three decimals here, two in the BMP one, a table in compose. An empty optional also covers the case where a benchmark was filtered out with `--benchmark_filter`. Then this program skips that content, just as the old `find`/`end()` check did. Repeated runs should probably follow the compose rule and use the median, and I still need to confirm the shared header does that.

In this file, `main` builds the reporter, runs the benchmarks, and loops over the two content names itself. The loop variable is a `const std::string` so that `"BM_GifRead/" + content` concatenates. The printed message and its `%.3f` precision stay exactly as they are. The local class goes away, and the new header is included.

A test should check three things:
- with both benchmarks present, the output lines match the old ones;
- with a filter excluding one side, nothing is printed for that content;
- with repetitions, the median is the value used.